Two things go wrong today with WAVE files. When a file's header is cut short, or a file cannot be opened at all, the user is not told why: a short header should be refused with its own message giving the file's length, and a failed open should carry its reason (missing, a folder, a FIFO or device) into the message. A recording that stopped before its final header was written keeps the placeholder or stale sizes, so players see too little data. Such files need to be recognised and given correct sizes without touching anyone else's files.

The header writer picks between a RIFF and an RF64 header. It does this inside `WriteWaveFileHeader`, which writes straight to a file. `RewriteRecordHeader` can put correct sizes back, but the caller has to supply the format and start time. There is nothing that looks at a file on disk and says "this is one of our recordings whose declared data size lags behind the bytes actually there". For headers shorter than the full layout, I still need to check what the checker says now. It probably falls into one of the generic tag messages, which says nothing about truncation. An open failure ends as a refusal with no reason attached. The existing refusal test already expects a missing file to give an empty message, and expects a folder to be refused.

For the short header I want a dedicated text, `kMsgHeaderCut`, that states the file length in bytes, followed by "WAVE ファイルとして読めません。". For opens, the check result gains `nError` holding the errno of the failed open, and `strMessage` stays empty. The caller can then build a message with `OpenFailedText`. That message is the fixed open-failed text, the path and `platform::ErrorText` of the error, each on its own line. Keeping the message out of the result keeps the old "empty message" behaviour, so callers choose when to speak. A FIFO must be refused with `platform::kErrorNotRegularFile` rather than block. That depends on the file layer refusing non-regular files.

For recordings, detection must be strict so that it never touches a foreign file. I check the exact byte layout our writer produces. That is either RIFF with "fmt " at 12, "TIM8" at 74 and "data" at 90, or RF64 with "ds64" at 12 and "fmt " at 48 with the 64-bit size taken from the ds64 chunk. The checker must also accept the file with its data offset equal to `kWaveHeaderBytes`. The file is behind only when the whole frames present exceed the declared size. A trailing partial frame alone does not count, so a finished file with three stray bytes is left alone. Repair reads the format and start time back out of the file instead of asking the caller. It rewrites the header and cuts the partial frame off the end.

To avoid a second copy of the RIFF/RF64 choice, I split the choice into `BuildWaveFileHeader`, which fills a buffer. `WriteWaveFileHeader` then writes that buffer at offset 0. Repair can reuse the same builder, so sizes past the RF64 limit get the right header too.

Edge cases: a declared size of 0 with data present (the start placeholder) counts as behind. So does a header a second behind. A file with no data at all is not. A plain WAVE with other bytes after its data has a different layout and is not behind. A missing path returns FALSE instead of failing.

The tests should pin down several things. Cuts at 16, 20, 30 and 35 bytes must give the exact short-header text. The missing, folder and FIFO opens must give ENOENT, EISDIR and the not-regular error, each with an empty message, and the open-failed text must be assembled exactly. For the recording cases, test 10003 bytes of stereo 16-bit data with the declared sizes from the cases. After repair, the file must no longer be behind and must be accepted with 10000 data bytes. The start time must be kept, the RIFF size must be 10090 and the file length 98 + 10000. libsndfile must read 2500 frames.